Several test suites build package and launcher metadata with the os and architecture set to "linux" and "x86_64". On a Windows, macOS or i386 test machine those builds don't match the running platform, so the tests fail or exercise the wrong path. The metadata should describe the machine the tests actually run on, and the per-platform naming should live in one place.

Today TTestPackageBuilder::makePackage works out the os and architecture names itself. It uses a nested ternary on runningOperatingSystem(), giving "windows" or "macos" and otherwise "linux", and a second ternary on runningArchitecture(), giving "i386" and otherwise "x86_64". Another test helper's makePackage repeats the same code. Meanwhile TLauncherSite::publish, the signed-release attack test and the linuxBuild helper hardcode "linux"/"x86_64", which is exactly why they break off Linux x86_64. I'll move the mapping into runningOsName() and runningArchitectureName() in the shared test support (TestFiles), next to the other cross-platform helpers, and call them from every site.

Using a switch for the OS mapping lets the compiler warn about unhandled enumerators; Linux and Other both fall back to "linux", as the old ternary did. The names must keep matching what the launcher looks for in a build entry, so the same tests on Linux x86_64 should behave as before. On Windows and macOS they should now select the build. Each file needs the TestFiles.h include, and the support file needs packages/TPackageBuild.h for the enums. A separate Windows issue: the chunk log test compares text that now has CRLF line endings there, so it should normalise those before comparing.